The screen-fit checks catch window contents that run down into the button row, but nothing catches a window whose texts, boxes or gauges spill past its own frame. The ship upgrades window with a long module list runs its rows below its edge, and the checks miss this. I want a check that every item a window draws, apart from its frame and the fills behind it, stays inside that frame, so overflow like this fails.

The helper file already has checks that take a window's drawn items: underRowFaults for the button row, and the button-label margin check. It also has litBoxOf for a text's lit pixels, plus boxOfRect, describe and describeRect. I'll add a sibling that takes the window's recorded items and its frame rect. Texts are measured by their lit box, and empty ones are skipped so blank strings don't count. Outlines and bars are measured by their rect. The one outline or bar that equals the frame exactly is the frame itself, so it is skipped. Any other item kind, such as a fill, is ignored, because fills sit behind the frame and may match it. Lit boxes use inclusive x1/y1, so an item faults when x1 >= frame.x + frame.w, and the same for y. Each fault names the item and the window.

The screen-fit test comment should also say items lie inside the frame. The world setups with many carried and fully fitted modules, drawn at scroll 0 and scrolled down, should exercise the check. It depends on the ship upgrades window clipping and paging its rows, and I still need to confirm the other windows pass.